Checking the rows of a scan against what lies on disk runs on one thread. Each lookup resolves folders and looks at places one after another, which is slow on large scans. Rows should be judgeable on several threads at once, each thread reusing what the constructor already resolved rather than redoing it.

Today `Resolver::folder` consults only its own `m_known` map. It returns a cached entry when there is one, and otherwise walks up from the path until it reaches "/" or a base that `m_known` contains. Every resolver therefore starts empty. A thread that wants its own resolver would have to re-resolve every folder the constructor already did. Sharing one resolver across threads would mean concurrent writes to the map. So I want a resolver that sits over another, read-only one: lookups check its own map first and then the shared one, and writes go only to its own map. The shared one must be one that no thread changes any more.

I'll add a private `known(path)` helper that returns a pointer into either map. Both the early return in `folder` and the base-walking loop should go through it. Because `folder(base)` is reached only once `known(base)` succeeds, or `base` is "/", a folder above that the shared resolver already holds is found without being stored again. New results are still cached locally through `m_known[path]`. The chain recurses, so a shared resolver that itself has a shared one also works. `size()` counts only the local map, and its comment should say so. The header needs a constructor that takes the shared resolver. A test should check that a resolver layered on a populated one resolves a known folder and a path below it correctly, adds nothing to the shared one, and that its own `size()` stays at zero for a folder found only in the shared one.